When a job's database write fails, for example because the disk is full, a step may catch the error and let the job continue. The job is then published as if it had completed, and the working copy replaces the file without what failed to be written. Such a job should fail instead. The file keeps its earlier tables, the working copy is discarded, the run is recorded as failed, and the error says that the disk is full.

Today Publish abandons the work only in the case it already checks for. Otherwise it finishes the run record and publishes the work. If a statement on the work connection threw a DbError and a step caught it, the job reaches Publish with an outcome of completed. The copy that then becomes the file may lack whatever was being written when the error happened. A completed outcome or an error count is not enough to go on. The connection itself should remember that it was lost, and Publish should ask it through Lost(). When it was lost, Publish abandons the work and returns false. The message comes from LostWork, which names a full disk and an I/O failure in their own words. EndJob also abandons the work when the log's m_bConnectionLost is set, and the merge ends through EndIfConnectionLost before it records its outcome. The header comments need to say all of this.

The test fills the disk with PRAGMA max_page_count = 1 on the work connection. It deletes from T, and then creating table U throws. It then calls Publish with kCompleted anyway, which is exactly the "went on after it" case. The test checks four things: Publish returns false and the error contains "the disk is full"; T still holds 1; only the lock file remains next to the file; and the last outcome is "failed".